On Windows, and especially under Wine on Linux, the Song-style text can come out in the wrong face when SimSun and NSimSun are missing. Under Wine it comes out in a math font whose digits do not show. Song fonts that a player has installed themselves, such as Noto Serif CJK SC or Source Han Serif SC, should be used there. When no Song font exists at all, the ordinary interface font should draw the text so it stays readable.

Today songFamilyCandidates() on Windows lists only SimSun and NSimSun. songFamilies() returns the first candidate it finds among the installed families. If none is installed it returns the whole wish list, and songFont() passes that to setFamilies(). On Linux and macOS that is fine, because fontconfig or the system substitutes something sensible for the missing names. On Windows Qt instead picks whichever installed face scores best, and under Wine that turned out to be a math font with invisible digits.

So the Windows list gains the Noto Serif CJK SC and Source Han Serif SC entries, which Wine can find on the Linux host. I also add systemSubstitutesMissingFamilies(), which returns false on Windows, so songFamilies() there yields an empty list when no candidate is installed. songFont() then skips setFamilies() and keeps the default interface font. I prefer this to a hard-coded fallback family name, which might itself be missing. The header comment for songFont() needs the Windows fallback mentioned, and the shaping-free variant probably deserves a look as well. A test should check that an empty family list leaves the default QFont family unchanged while the point size is still set.